Several source files have drifted from the project's formatting rules. Long calls, initializer lists and if/else bodies are wrapped by hand at different widths, and one-line if/else forms appear here and there. The code should be brought back in line with the formatter's output so that later changes show only real edits, without layout churn. Behavior must not change.

In this file, ReadDestinationCluster wraps its ReadSectorsAt call across two lines even though the whole call fits within the column limit. ClusterOwned breaks its DestinationPlaceOwned arguments at a spot the formatter would not pick. The other touched files have the same kind of drift. There are one-line if/else pairs, hand-laid-out test tables, unaligned trailing comments, and ternaries and status-text calls broken at odd points. The root cause is probably edits made without running the formatter, not any logic problem.

I will run the formatter over the affected files rather than re-wrap lines by hand. That way the layout matches what the tool will produce on every later run. Every change here is whitespace and line breaks only, so the arguments and their order, the cluster bounds checks and the error-entry strings all stay exactly as they are. No new test is needed. The existing tests, including the sector-access cases whose tables get realigned, should still pass unchanged. That confirms nothing but layout moved.